When a photo is linked to a deficiency and I open the photo's link cell with F2 and then leave it without changing anything, the deficiency's description can still get rewritten. A description with Windows line ends (CRLF) or a no-break space reads back from the text field in a slightly different form, so the stored text is replaced by that form even though nobody typed. This should not happen. Opening and leaving the chooser unchanged should keep the link and the stored description exactly as they were, and the deficiency model should stay clean.

Today KQRTextEditComboBox puts text into its editor with edit->setPlainText in several places: setCurrentId(int), setCurrentId(const QString &), setText and slot_itemClicked. currentText() simply returns edit->toPlainText(). The plain-text editor does not give back every string exactly as it was given. CRLF line ends and a no-break space can come back changed. So when the cell is left, whatever commits the editor sees a text that differs from the stored description, and the description is probably written back in the field's form. That would make the model dirty with no user edit.

I see two ways to fix this. I could normalise the stored text on both sides and compare, but that would mean guessing every change the editor makes. The simpler way is to remember, each time text is put into the field, both the text given and what the field made of it. Then currentText() returns the original when the editor still holds exactly that plain form, and the plain text otherwise. Any real edit changes the plain form, so it still gets through. I'll route all four places that set text through one private helper, showText, which stores given_text and given_plain. setText becomes a thin wrapper around it. The two new members need a comment in the header explaining why they exist.

For edge cases: if the user edits the text and then restores the exact plain form, the original comes back, which is the right result. After slot_itemClicked picks a list item, the remembered pair is that item's text, so picking an item still reports that item's description. The other code that commits the editor's text to the model should be checked to be sure it goes through currentText() and does not read the editor directly. Otherwise this fix would not reach it.

For the test, I'll write a data-driven test in TestPhotoLink with two rows. One is a description with "\r\n" and the other uses U+00A0. I set the description of entry_progress id 5 with SQL, reselect the deficiency model and show the window with setModel(2, 1). Then I open photo 1's cell with F2, close the list with Escape and Tab out until the chooser is gone. After that, photo 1 must still be linked to 5, the description must equal the stored string exactly, and dfcy must not be dirty. To reach photo 1, photoCell needs a photo-id parameter that defaults to 3 so the existing tests stay unchanged.

One more point on the flow: Escape only closes the list, and the Tab key goes to textEdit(). I watch the widget through a QPointer and use QTRY_VERIFY on it becoming null, so the assertions only run after the editor has really been closed and its data committed.